The window's library run and the command-line library command each carry their own copy of the rule for a step: skip it if unchanged since its last run (unless asked to run again), otherwise make its archive folder, run it, and note it done. The two copies have drifted. For example, the window makes the archive folder even for steps it then skips as unchanged. Both front ends should behave identically, with skip, run and note handled in one place, so that a fix to one cannot miss the other.

Today RunLibrary loops over plan.steps. For each step it first calls create_directories on step.dest, then rebuilds the LibraryOptions string, even though nothing in it changes between steps. Next it checks StepUnchanged unless render_again is set. If the step has to run, it builds a StepWindow, calls GoClick and Gather, and on a written outcome calls NoteStepDone with a freshly recomputed fingerprint, ignoring the Status. The CLI's RunStep does nearly the same with options.force, but in its own order: it checks first, makes the folder after, and reports a failed note on stderr. Two hand-kept copies of one policy is the real problem.

I'll move the policy into library_plan, next to StepFingerprint, StepUnchanged and NoteStepDone. The new helper takes the step, jpeg_only, the options string, an "again" flag and a callback that runs the step and says whether its archive is in place. It reports one of three outcomes: unchanged, made or failed. It hands back the note's Status so each caller can decide what to do with it. I prefer a callback over making the plan layer know about StepWindow or CliOptions, because the two runners differ only in how a single step is executed. The folder is now made only after the unchanged check. The fingerprint is taken once, before the run, and that same value is noted afterwards, where the old code recomputed it. If the sources change during a run, the next run probably redoes the step instead of skipping it. In RunLibrary I hoist the options string out of the loop, and the note's Status stays unreported, since a missing note only costs a rerun. The CLI then maps the outcomes onto its Tally.

Tests should pin down several cases. An unchanged step is skipped and no folder is made for it. The "again" flag forces a run. A failed run leaves no note and counts as failed. A made step writes its note, so an identical second run reports unchanged.